Loading an archive copies every image's palette indexes out of the file, even when they are only being looked at. Large archives should be readable in place, sharing the file's bytes. An image would take its own copy only when it is changed, and that change must never reach the file on disk.

This Qt test reaches into the public m_Pixels vectors of images 2 and 1. It snapshots images 2 and 1, imports Demo_2.ppm, and checks that only image 2 differs. Once CBfaImage can hold its indexes in a shared buffer from the mapped file, m_Pixels becomes private and may be empty for an in-place image. Comparing it directly would then be wrong, and it would not compile. The test needs to go through CopyPixels(), which returns the indexes from wherever they live. Pixels() is the wrong choice here, because it would make the image copy its indexes and so change the state under test.

The assertions stay the same: image 2 changes, image 1 does not. The other callers of the old vector need the same switch. The import command's Take and Put, CopyImages and Serialize's size sum probably read m_Pixels as well.